Uploading a setting from the hub window blocks the window's thread for the whole transfer, so a slow or unresponsive unit freezes the hub until the upload finishes. The upload should run without freezing the hub, showing a "Please wait" indication, while the hub's link status lines still refresh correctly.

Today UploadFromHub checks credentials, wraps ctx.ui in a LinkWatchingInteraction with the caller's linkShown callback, and calls UploadSetting directly on the caller's thread. Every link round-trip therefore stalls the hub's event loop. I will run the upload through RunDeviceOperation with the parent widget, which I expect puts the work off the window's thread behind a "Please wait" indication. I still need to check that helper's threading contract to confirm this. That leaves one hazard: linkShown touches widgets, and LinkWatchingInteraction will now call it from the worker thread.

So I will wrap linkShown. When parent exists, the wrapper posts the callback to parent with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the window's thread. With no parent it calls linkShown directly, because there is no object to queue on. An empty linkShown stays empty. The final linkShown call after the upload stays on the caller's thread, so the lines are current on return even if queued refreshes arrive later. I also need to check that the interaction's prompts on ctx.ui still work from the worker thread. A test should confirm that linkShown always runs on the GUI thread, that a null parent still works, and that the return value matches UploadSetting's result.